When a footer column is set to minimum or maximum and the first data cell in that column is not a number, the footer calculation throws. The row removal or other edit that triggered the recalculation then fails. Instead, the footer cell should stay empty and the edit should still go through.

In DoCalcFooter, the acMIN and acMAX cases pass calc(c, TRangeCalc::Min/Max) straight into SetFloats. ColumnMin and ColumnMax take the first data cell as their starting value and raise EDurUzavError when that cell is not a number. The exception escapes the footer calculation and then the grid operation that asked for it, such as RemoveRows. I could validate the first cell before calling the range calculation, but that would repeat the conversion rule that ColumnMin and ColumnMax already enforce. Catching exactly that exception type around the computation keeps the rule in one place. On failure it writes an empty string to the footer cell with SetCellEx. Sum, count and custom stay as they are.

The test puts "x" into the first data row of the min column and of the max column, then removes a row. It should pin down three things: both footers read empty, no exception is raised, and RowCount drops to 4, which shows the removal itself completed.